The RPC worker thread answers each request by posting a reply to the window handle the caller passed in wParam. If a caller passes no window, the version, device-position and results replies are still posted with a null handle, so they land in the worker thread's own message queue and the thread may then handle its own replies. Only the thread-ended notice checks for a missing window today. Every reply should behave the same way: when there is no window to answer, send nothing. The rest of the request's work should still happen.

In CThreadRpc::Handle, m_hReply is taken from msg.wParam for every message except UWM_RPC_RECONNECT. It is then used without a check for UWM_RPC_VERSION_READY, UWM_RPC_DEVICE_POS_READY and UWM_RPC_RESULTS_READY. PostMessageW with a null HWND posts to the calling thread's queue. So a request sent with wParam of zero puts the reply into the RPC thread's own queue, where the Handle loop probably picks it up as if it were a request. The shutdown path in InitInstance already guards with `if (m_hReply)` before posting UWM_RPC_THREAD_ENDED. The bug is just that this guard was not applied at the other three call sites.

I could copy that inline guard to each site. I would rather add one small helper in the anonymous namespace that takes the window, the message and the wParam, and posts only when the window is non-null. Then all four sites, the shutdown one included, go through the same check, and a later reply cannot forget it. lParam is always 0 for these replies, so the helper need not take it. I am not rejecting null-wParam requests at the top of Handle. Exclude and the device-position call do real work that should still run with no reply target, and m_bDevicePosDone and m_bConnected should still update. One edge I have to check: the results reply hands over a result pointer in wParam. If nothing is posted, nobody receives that pointer, so I need to find out who owns it in that case.

A test should use a fake GridwireCalls through s_pCalls. It should send version, device-position and results requests with a null wParam and confirm that no reply message turns up in the worker thread's queue and that the thread keeps running. With a real window, the same requests should still produce the same reply messages and wParam values, and shutdown should still post UWM_RPC_THREAD_ENDED.